Two import-engine tests, DatabaseErrorNamesItsLineInARebuild and DatabaseErrorNamesItsLineInAnUpdate, each build the same twenty-line host file by hand. In both, PLUs 1 to 20 are generated and one chosen line carries a barcode too long for ITEMKOD. The loop is duplicated word for word, so any tweak to the bad-row fixture has to be made twice and the two copies can silently drift apart. I want one shared way to build that fixture, used by both tests, with the tests' behaviour and assertions left exactly as they are.

Both tests loop over a set of "bad" line numbers, {3, 11, 16, 17} in the rebuild case and {4, 11, 16} in the update case. Inside that loop each test builds a QList<QByteArray> of twenty hostLine rows. Each row's first field is the PLU number and its fixed fields are "", "1", "1", "0", "", "", "". The name field is "X" normally, and the last field is empty. On the bad row, the name field becomes twenty 'A's and the last field ten 'B's. Given these tests' STOP/START parameters, that overflow lands the barcode in the name columns. The file is written as bad.txt and run, and the tests check for Status::Failed and a message starting with "Satır N: ".

The row construction is identical in both tests and depends only on the bad index. I'll move it into a free function at file scope next to kCodes. It takes the bad index and returns the list, and it needs no access to the fixture's env because hostLine is already callable there. A fixture member would work too, but the data doesn't touch env state, so a plain function is simpler. I'll put a short comment on it saying the barcode spill depends on the layout the calling tests configure, since the function on its own doesn't guarantee it.

I'm deliberately not parameterising the row count or the filler values. Both callers want exactly twenty PLUs and the same filler, and adding knobs would only invite the drift I'm trying to remove. The parameter settings, env.sql setup, bad-index sets, SCOPED_TRACE and assertions all stay in the tests unchanged, because they differ between the two and belong to each test's intent.

Nothing else needs changing. The existing expectations are what verify the move: each bad index must still produce a failure whose message names that line. No new test is needed, because the helper is exercised by both callers across seven bad indices.